The test file for creating new projects from an order or a template covers two things. It tests the copy routines against the demo database, and it also tests the two exported functions end to end by driving the template picker offscreen. The picker-driving helpers are partly dead code that is only kept to avoid "unused" warnings, and they pull UI and timer dependencies into what should be a data-level test. The wanted result is a file that only exercises the copy routines. The end-to-end coverage of the exported functions should live in its own test suite.

Right now this file carries a small modal-driving mechanism. AlAbrirseModal starts a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget, and when a modal is found it stops the timer, deletes it and runs the callback once. ElegirPlantillaEnFila and CancelarPicker build on this. They cast the modal to TfrmSeleccionarPlantilla, focus a grid row and click Seleccionar or Cancelar. Both are marked [[maybe_unused]], which probably means no test here still calls them. The kErrorCrear message constant is there for the same end-to-end tests. Because of all this, the file includes VRX03.h, fSeleccionarPlantilla.h, QApplication, QTimer and functional, none of which the copy-routine tests need.

I'm moving the exported-function tests into their own suite. The header comment will point to it as tst_nuevoproyecto_exportadas. That file gets the picker helpers and the error-message constant, and this file keeps only the demo-database copy checks. Leaving the helpers here as [[maybe_unused]] would hide the split and keep the UI headers linked into a non-UI test, so I'm dropping them completely along with their includes.

kFolioInicial, the Demo alias and the Conteo struct stay, because the copy routines still compare counts of Proyectos, Elementos, Partidas and Subpartidas. Before I delete kErrorCrear, I need to confirm that no remaining test in this file uses it or any of the removed includes, such as a MessageBox expectation. The new suite and the build list also need checking, so that the exported-function coverage (choosing a row, cancelling the picker, the creation error path) actually runs somewhere and is not lost.